Every executor the server hands around (the task runtime, the blocking pool, the data threads, the HTTP threads) is an untyped any_io_executor. That makes it easy to send blocking work to an HTTP or data thread, or to start a task on the pool, without any warning. The kind of thread should be part of each executor's type, so that such mistakes fail to compile. The server's startup code has to build the typed set that the server task now expects.

Right now Runtime offers http_executors(), which returns a plain vector of any_io_executor. Server::start builds a ServeRuntime inline from io, pool, data_io, worker_threads_ and that vector. ServeRuntime's fields are becoming TaskExecutor, BlockingExecutor, DataExecutor and a vector of HttpExecutor, so the braced init from raw executors no longer fits. I could wrap each executor at the call site in Server. I'd rather have Runtime own the mapping: it knows which context is which, so a single executors(worker_threads) method puts io behind TaskExecutor, pool behind BlockingExecutor and data_io behind DataExecutor. It then emplaces an HttpExecutor for each http_io context. That keeps the role assignment in one place, next to the contexts, with a pointer to HACKING.md. When http_io is empty, the http vector stays empty and connections fall back to strands of io, as ServeRuntime documents.

The worker_threads shared_ptr is moved into the struct. Server passes its member by value, so it keeps its own copy. The compile-time tests in the runtime suite already pin the important part: run_blocking accepts only BlockingExecutor, and Task::spawn rejects it. Beyond that, existing server start/stop tests should show the wiring still works.